Saving a settings file leaves clutter behind after crashes. When a save is cut short, its temporary file stays beside the real file, and nothing ever removes it. Saving a file whose name is already at the file system's length limit also fails, because the temporary name is longer than the real one. File copying also needs to work when the source is a pipe that the kernel's fast copy refuses, not only a regular file. Saves should tidy up leftovers from processes that are gone, without touching anything else. Long names should save normally, and copies should succeed either way.

ReplaceFileContents writes the new contents to a temporary file beside the target and renames it over the target. The existing test checks that permissions and links survive, that no temp file is left after a normal save, and that a missing folder fails. If the process dies between creating the temp file and the rename, that file stays. The temp names probably take the form "<name>.<pid>-<counter>.tmp", so a crash loop can fill a config folder with them. I want each save to sweep up leftovers that belong to its own target and whose owning process no longer exists.

The sweep has to be narrow. It removes only entries named exactly as the target, then a dot, a numeric pid, a dash, a numeric counter, and ".tmp". It removes them only when that pid is not alive. A temp file from a live process (this test's own pid) may be a save still in flight. A non-numeric counter, a missing counter, a different base name, a ".part" suffix, or an extra leading character all mean the file is not ours. A directory that happens to match the pattern must also stay, so removal applies only to regular files. To get a pid that is surely gone, the test forks a child that exits and then reaps it. Reuse of that pid inside one test is unlikely enough to accept.

The long-name case exists because a name of 251 characters plus ".ini" is 255 bytes, which is the usual per-component limit. Adding the pid, counter and suffix then makes the temp file impossible to create. Rather than fail, the temp name has to shrink, probably by shortening the base part, while staying unique. The test pins the outcome: the save succeeds, the content reads back, and the folder holds exactly one entry afterwards, so nothing is left under a truncated name. A shortened temp name will not match the cleanup pattern for that target. That is acceptable, since the test only demands that a successful save leaves no stray file.

The copy code elsewhere now goes through shared helpers instead of boost's copy_file: CreateTempBeside, TempNameBeside, CommitTempFile, and a CopyFileData that copies between two descriptors. The fast kernel paths (copy_file_range or sendfile) can refuse some descriptor types. They may also copy nothing for a pipe, so CopyFileData has to fall back to a plain read and write loop when the kernel call returns an error that means "not supported here". It must keep reading until end of file rather than trusting a size from fstat, which is meaningless for a pipe.

For the test, I push 300 KiB through a pipe. That is larger than a default pipe buffer, so a feeder thread writes it with WriteAll and closes the write end while CopyFileData drains the read end. Without the thread the writer would block. The same data also goes from a regular file, and both outputs must match byte for byte. I compare with EXPECT_TRUE on equality so that a failure does not dump 300 KiB of text.

The test file needs the FileCopy header plus fcntl, sys/wait, unistd, thread and vector. The implementation of the sweep, the name shortening and the fallback loop lives in the FileWrite and FileCopy sources, which I still need to write and check against these expectations.